When the French spelling dictionary is reported as available but turns out to be unreadable, turning on spell checking from the editor's context menu should not break anything. The user should get a clear notice that the dictionary could not be loaded. The menu entry should stay unchecked and become disabled, with the same explanation as its tooltip. The user's text must remain untouched.

The spelling component takes a dictionary source made of two callables: one says whether a dictionary exists and one builds it. If the builder throws, for example because the file is malformed, I probably need to catch that where the menu action activates spelling. Then I report the notice "Le dictionnaire français n'a pas pu être chargé." and leave the action unchecked. Checking only the availability callable is not enough, because it returns true here and the failure shows up only at load time. The failure should also be remembered, so the next PopupMenu1Popup shows the entry as disabled with the notice as its tooltip, instead of letting the user retry forever.

The test uses setDictionarySource with an availability lambda that returns true and a loader that throws std::runtime_error. It loads "le solei", opens the popup and triggers Vrificationorthographique1. It then checks four things: exactly one notice with the message, the action unchecked, the action disabled with the message as tooltip after reopening the menu, and the text still "le solei", meaning no correction or marking touched the document.